Each line a channel member sends makes the address list look the sender up again by nick, even when the sender was just found in that channel's nick list. Busy channels pay this cost on every message. The member found should lead straight to its nick's address entry. That link must never outlive the entry.

Today the header only offers ial_update. It takes a nick and an address and finds or adds the entry through the connection's store, using the bucket and the lower-cased "nick!" index. The privmsg path already holds the member's nick-list node, from member_of, and the join path can get the node from nicklist_find. So the member could keep a link to its entry, and the next line from it would find the entry with no lookup. I am declaring ial_update_member(rec, member, nick, address, conn) next to ial_update. It takes references rather than pointers, because these callers always have a nick and an address, and it needs a forward declaration of StringNode. Its comment tells callers that the list clears the link whenever the entry goes.

The hard part is dangling links. Caching the pointer only works if every path that destroys an entry clears the links to it. A single removal clears only the members named like that entry whose stored link matches it. Emptying the whole store clears the links on every channel window of its connection. So does destroying the store, which is why it must not be copied. A test should remove an entry, or clear or re-init the list, while a member holds a link. After that the member's link slot must read zero. A rename should also leave no stale link.